Today the wallet always opens in private-token mode. Automated UI tests therefore cannot reach the multi-asset workspace or its chains. Test builds need an opt-in, an environment switch, that opens the desktop app straight into the multi-asset workspace on a fresh data directory. Normal builds must keep their current behaviour.

Right now the setup hook chooses the data directory, opens the wallet core on it, builds the API client, the Host and the updater, then starts the tickers. The core sets its private-token mode when it opens, so the snapshot always reports zarvo as enabled. Nothing in setup can change that. I want the decision to live in SetupParts as a plain bool, defaulting to true, so the hook stays testable with injected parts. Only the automation build's parts factory reads an environment variable, and only behind ZARVO_AUTOMATION. The core gets a narrow method that clears the token. Setup calls it right after opening, before the API is built, so a later failure still drops the core and releases the directory lock.

Clearing the token means the private-token state read at open is no longer shown. That is why this is limited to test builds on fresh directories. The tests should pin down that the snapshot flips zarvo.enabled to false and shows the network and journal operations. They should also check that the host's view follows the flag in both directions.